Picking a choice from the share sheet pauses the main screen's animations and then nothing else happens. No sharing screen opens. The user cannot share, save or send their take. The choice should open the sharing screen for that share type, and the screen should hand control back to the main screen when it closes.

Today shareVideo pauses the animations, stores the type in shareType_, and stops, with a comment marking the spot where the sharing screen should open. ShareMainView already exists. It picks its interface file with interfaceFileName(tablet), accepts a share type and a delegate, and now takes the video path itself and starts its conversion from viewDidLoad. So this controller only has to build it and present it modally. On a tablet it should be a form sheet, presented with animation only there, probably to match the share sheet's behaviour on each device. I set the delegate to this controller so the screen can call back when it closes. The screen decides whether that means showActionSheet or the tablet variant. I hand ownership to presentModalViewController rather than keeping a member. The presentation holds the screen, and dismissing it ends it, so no stale reference is left behind.

The header probably needs to include ShareMainView and declare the delegate base, which still needs checking. A test should present the screen as the share sheet would and check three things. It should set the type, run past the conversion panel and reach the right flow, such as the Facebook form. Closing it should call the delegate's sheet method, with the tablet one used on tablets.